The shared test helpers for the simulator-backed tests are repetitive. Every fixture repeats the same setup: reset the simulator script, clear its records and clear the hook log. Every test that checks one outgoing call spells out the same three or four assertions for the method number and request size. The hook log also duplicates the locking and waiting logic that the notification mailbox already has. I want the common setup defined once. Checking "exactly one call, to this method, with this many bytes" should be a single statement that reports its own failures. The test files should shrink without any test losing coverage.

Today the helper header has two separate thread-safe collections. HookLog holds a mutex, a condition variable and a vector of HookCall, with add, calls, clear and a bounded wait_for that scans for a matching (who, kind, id). Mailbox<T> has nearly the same machinery, with put, items, clear and wait_count. The duplication is only in the locking, and it invites drift. I will make HookLog derive from Mailbox<HookCall> and keep only what is specific to hooks: calls() as a renaming of items(), wait_for, and sequence. For that I need a general bounded wait on Mailbox, a wait_any taking a predicate and using std::any_of under the lock, which means including <algorithm>. Mailbox then has to be declared before HookCall and HookLog, so I will move the hook declarations below it. The Mailbox comment also changes, since it now covers hook reports of kinds 3 to 5 as well as the test program's own handlers.

One detail in wait_for: it currently takes a timeout parameter with a default of five seconds. If I route it through wait_any with that function's default, the parameter goes away. I should check that no test passes an explicit timeout to Hooks().wait_for before I drop it. record_hook has to call put instead of add.

For the fixture setup, Infra and OwnHandler each call Sim().reset_script(), Sim().clear_records() and Hooks().clear() in SetUp, and probably so do other fixtures. I will add a SimTest base class that does those three things. Fixtures that need more, like OwnHandler, which also clears its alarms mailbox and registers hooks, will override SetUp and call SimTest::SetUp() first. Fixtures that need nothing more can drop their SetUp entirely, as Infra can. SimTest has to come after Hooks(), which fits the new ordering.

only_call() returns the single recorded call or nullopt, and every caller then asserts data size by hand, and all but the second crypt check assert the method too. Some callers use ASSERT_EQ on the size before indexing into the data, and others use EXPECT_EQ. I will replace it with sent(method, size). When there is not exactly one call, it adds a failure that states the count. Otherwise it uses EXPECT_EQ on the method and the size, and returns nullopt if either is wrong. Callers keep ASSERT_TRUE(call), so a size mismatch still stops the test before get32 or slice reads past the end. That matters most in the cases that used ASSERT_EQ for the size. A non-fatal failure inside a helper is the only way to report from a function that returns a value, which is why I use ADD_FAILURE and EXPECT_EQ rather than ASSERT.

Call sites pass mixed literals such as 318u and 71. Both convert to uint32_t, and size_t takes either form. The crypt case that called only_call() twice collapses into EXPECT_TRUE(sent(71, 524)). I also have to update every other file that uses only_call, Hooks().add or the old fixture base, and that still needs a search across the suite.

The test for this change is the suite itself. Each converted test should still fail when the method or size is wrong, and the hook-ordering tests that rely on wait_for and sequence should behave as they did before the refactor.